In the superimposition and shape-change pictures, when landmarks crowd too closely for all their numbers to fit, some numbers are simply not drawn. Nothing on the picture says so, and a reader cannot tell which landmarks are unlabelled or whether any were skipped. I want the picture to say which landmark numbers were left out for lack of room, in a short note at its foot. The plot should make room for that note so the two never overlap. When every number fits, the picture should look as it does now.

Today `superimposition_scene` and `shape_change_scene` each build one `Scene` straight through. They call `lay_out` with a frame callback that hands the whole room to `equal_frame`, draw the axes, call `add_superimposed` or `add_change` (which place the landmark numbers), and add the legend. The label placement decides which numbers have no acceptable spot and drops them. That result is thrown away, so the scene has nothing it could report.

The first step is to carry that result outward. `add_point_labels` and `add_landmark_labels` will return what they dropped, with the landmark version translating indices into the displayed numbers. `add_superimposed` and `add_change` then need to return those numbers as a `std::vector<int>` too. I should check their other callers, which probably just ignore the value. `left_out_note`, `number_list`, `note_height` and `add_note` turn the numbers into text, measure it and place it at the bottom left.

The harder part is the layout. I cannot know which numbers are left out until the frame exists and the labels are placed. The note's height then has to come out of the frame, and a smaller frame may crowd the labels further and drop more. Estimating the note's size up front would mean guessing at the label outcome.

So I'll add a small local helper, `noting_left_out`. It takes the size and a drawing function that receives a fresh `Scene` and the height to keep free at the foot. It draws once with no foot, builds the note and measures it. If the note needs more than the foot it had, it draws again with that foot. The retry is capped (`attempt < 2`), so at most three draws happen and a growing list cannot loop forever. After the last draw it adds the note wrapped to the width minus twice `kPad`. `above_foot` trims the room handed to `equal_frame`, and never lets the room drop below 10 units of height.

Because the drawing function may run more than once, it must not consume its inputs. The legend items can no longer be passed with `std::move` and are passed by copy each time. Everything costly stays outside the function: the bounds, the thin-plate spline and the deformation grid are computed once. Only the layout and drawing repeat.

Edge cases need a look. When nothing is left out, `left_out_note` returns an empty string. I need to confirm that `note_height` gives 0 for it, so no retry happens and the frame is unchanged. I also need `title_lines` to yield no lines for empty text, so `add_note` draws nothing. A note that only fits on the last attempt still gets drawn, and may sit slightly tight, which I accept over unbounded redraws.

Tests should cover four things:
- A crowded configuration at a small size produces a note text naming the missing numbers, with runs of three or more written as ranges.
- The frame's bottom sits above the note's top.
- A roomy configuration has no note text.
- Its frame matches the frame it had before this change.